When tshark fails during the endpoints command, for example on `-R` without `-2`, the user gets only "tshark exited with status: Some(1)" and no reason. tshark's own stderr explanation should be attached to that error so the user can see what went wrong.

In run_endpoints, tshark's stderr is drained and joined only inside the later branch for a non-successful status whose rows are kept. That branch prints the text as "[tshark stderr]" next to the ended-early warning. When tshark_output_kept says the output is not usable, the function returns the bare "🛑 tshark exited with status: …" error without ever reading the drain, so tshark's explanation is thrown away. My fix is to join the drain once, right after counting frames, and use that text in both places. On the failure path I attach it as the error's cause with with_cause, but only when it is non-empty. That way a tshark that prints nothing still gives the plain message, and the text shows as a `<-` cause, unlike the other commands, which append it after ". stderr:". The kept-rows warning path keeps printing the same text as before.

The failure-table expectation for the endpoints case has to change to "Some(2) <- x". In this test file I check a real refusal: `--tshark-args "-R sip"` against the tutorial capture should exit with status 1. Its stderr should contain both the status line and tshark's "-R without -2 is deprecated", and no refused.json should be written.